The check that refuses an update when the installed folder sits inside the update folder, its staging folder or its old folder resolves the installed folder's path again for each of those three folders. It should resolve it once per check, so that all three comparisons are made against one and the same resolved path. The result must stay the same, including for symlinked, relative and doubly mounted folders.

Today `is_same_or_inside` calls `resolved` on both of its arguments. `would_change_installed_dir` calls it three times with the same `job.installed_dir`, once each for `update_dir`, `staging_dir_path(update_dir)` and `old_dir_path(update_dir)`. So the installed path is resolved three times. `resolved` probably walks the file system to build its result, so this repeats work. It also means the three comparisons could see different resolutions if the tree changes between them. I want to resolve the installed folder once, at the top of `would_change_installed_dir`, after the empty check. Then I pass that path down and let `is_same_or_inside` resolve only `outer`. The prefix comparison through `std::mismatch`, the existence checks and the upward `fs::equivalent` walk then work directly on `inner`.

This changes what `is_same_or_inside` expects: `inner` must already be resolved. I will say so in its comment. I still need to check for any other callers, and make each of them resolve its argument first. Otherwise a relative or symlinked path would slip past the prefix test. I leave the early `false` for an empty `installed_dir` as it is. A test should cover an installed folder given through a symlink or a relative path, lying inside each of the three folders and detected in each case. It should also cover a sibling folder that is not detected, and an empty installed folder that returns false.